The text that DescribeResult returns for a failed call is always in English, so hosts that run a translation pass cannot show these messages in their own language. Hosts should be able to supply their own wording for setting faults, refused sizes and out-of-memory failures, and existing callers should keep the English text unchanged.

Today DescribeResult builds the size text by string concatenation, "a W x H image cannot be filtered" or "not enough memory to filter a W x H image". For BadSetting it calls DescribeFault with no wording argument. English word order is fixed by that concatenation. That is the cause: a translator cannot reorder the sentence around the dimensions. Passing the two messages as printf formats that take the width and the height lets each language place the numbers where it needs them. DescribeFault apparently already takes SettingsWords, with kEnglishWords as the English set, so I can nest that in the new struct and not add a second parameter. A default argument of kEnglishResultWords keeps current callers compiling and their output unchanged.

The result now goes through snprintf into a fixed 160-byte buffer. A very long translated format would be cut short. Each format must take exactly two %d for width then height. That is a contract with the host, and nothing checks it. One test should pin the English output to the same strings as before for both SizeRefused and OutOfMemory. Another should pin a custom set of words, including a BadSetting fault passed through the settings wording.